When a menu is opened from the menu list, the planner's record navigation should start on that menu and step through menus newest first, whatever state the list left its records in. Also, after changing a menu's customer, the add checks should warn against the new customer's nutritional limits, not the old one's.

Right now openMenuDetail creates the frmMenu planner if needed and passes rsNav straight to prepare. The recordset keeps whatever sort and current row the caller left it in. Previous and next in the planner can then walk in an odd order or start from the wrong menu. I want to fix this in openMenuDetail, not in each caller, so every entry point gets the same behaviour. When rsNav is non-null, I sort it by date descending, move to the first row and find MenuID equal to id, all before prepare. The moveFirst matters because find probably searches from the current row. This code now calls RecordSet methods, so it needs the recordset header. One open question is what happens if the id is not in rsNav. I still need to check what find does with the cursor then.

The customer half lives in frmMenu::validateCustomer. Once the new customer is accepted, the open CustNutr recordset gets refiltered to currentCustomerID(). The planner test should pin this down: change the customer to Bob, who has a limit that Green Salad breaks. Check that Menus stores Bob's CustomerID. Then check that adding Green Salad raises frmNutritionWarn and that choosing not to add leaves no Green Salad line. A navigation test opened from a sorted list would be worth adding too.